A saved snapshot (JSON or CSV) is stamped with the time it was saved, not the time its values were read. If reading has stopped, or the window is still showing a refresh from minutes ago, the file claims those old values are current. This is misleading for anyone comparing snapshots or lining them up with logs. The snapshot should record when its values were read, and record the save time separately. When nothing has been read at all, it should say so rather than invent a time. The plain-text dump should also show when its values were read.

Today SnapshotDocument::Json and SnapshotDocument::Csv take one utcTime string. The caller in CMainFrame::SaveSnapshot fills it from system_clock::now() at the moment of saving. Json writes it as "time", and Csv writes it as the Snapshot/Time row. SnapshotDocument::Text takes no time at all. So the only timestamp a document carries is the save time, and nothing ties the values to the tick that produced them. That is the whole bug: the wrong clock reading goes in, and there is no slot for the right one.

I'll give Json and Csv two strings, readTime and savedTime. Keeping one field and just feeding it the read time would be the smaller edit, but then the save time is lost, and both are useful. "time" keeps its name and now means the read time, so existing readers see the more truthful value in the same place. "saved" is a new key, and Saved is a new CSV row right after Time. Text gets readTime too and prints a Str::SnapshotReadAt line above the first page. Because that line makes `out` non-empty, the first page gets the same blank-line separator as the others, which reads fine.

The edge case is no read yet. The caller passes an empty string when cycle_->LastReadTime() has nothing. In that case Json writes a literal null rather than an empty JSON string, CSV writes Str::NotAvailable (matching how SampleRate shows a missing value), and Text skips the line. savedTime is always present. The header comments for each function need to say what the arguments mean and that readTime is empty when nothing was read. The benchmark calls change to the new signatures. Other callers, probably the console tool's --json/--csv/--dump paths, also need the new arguments, and I still need to check them. SaveSnapshot needs the cycle's last read time, and I should confirm LastReadTime exists and returns an optional time point.

A test should start the panel, tick, wait more than a second, then save both formats. It should check that each file's read time falls within the window around the ticks and that the saved time is no earlier than the moment the save began. The test compares second-resolution UTC strings, which is why the wait has to exceed a second. It would be good to also pin down the null / NotAvailable output when no read happened.